The simulator does not understand machines with sub-machines. The session tracks a single top-level state and counts coverage against the top-level states and transitions only. A state or transition inside a sub-machine is therefore never reported, never counted and never nameable. Scripts cannot write "expect state" for an inner state, and traces show only the outer state.

The session should know the full active path of states at every level. It should count entries and firings for inner states and transitions, and name a sub-machine's transition with its place, such as "Running/faster". This lets nested machines be simulated and checked like flat ones.

Today the session keeps only `m_state`, the top-level state from the Ran line. Coverage vectors are sized by `m_machine.states` and `m_machine.transitions`. `countCycle(before, fired, after)` bumps the fired transition and bumps `after` when it differs from `before` or something fired. `transitionName` just indexes `m_machine.transitions`. None of this can represent an active state inside a sub-machine, so nested behaviour disappears.

I want one object that flattens the machine's levels into slots, a `SimulationLevels` built from `m_machine`. It has to be declared after `m_machine` so the initializer list builds it from a constructed description. The session then holds `m_path`, the active slot chain with the machine's own state first, and exposes it through `activePath()` and `levels()` so the simulate command can resolve "A/B" labels and test whether a state is active.

The program reports the path on a separate Path line after Ran. So on Ran I fill `m_path` provisionally from `flatPath(m_state)`. I set `m_pathDue` only when the machine has sub-machines, and when the Path line arrives I replace the path and, if a cycle is open, finish it with `afterPath`. `countCycle` then takes the whole cycle and counts every slot from `firstEntered(before, after, fired)` onward, which covers entering a composite state and all its defaults. Coverage is sized by `stateSlots()`/`transitionSlots()`. `startChild` must clear the path and the due flag.

Tests should pin down three things. A flat machine's coverage must match the old counts. An entry into a composite state must count both the outer state and its initial inner state. An inner self-transition must count the transition and its re-entered state without re-counting the outer state.